When an IMF module's instrument header is truncated, the diagnostic names the wrong number, or at least a number chosen in a confusing way. The single helper that reports truncated headers takes a string to choose between "sample" and "instrument", plus an index and an instrument number whose meaning depends on that string. That calling convention is easy to get wrong and hard to read. Truncated-header reporting should give clear, correct messages for both the instrument and the sample case, through an interface where each value has one meaning.

Today `imf_cut` takes a `what` string, an `index` and an `instrument`, and uses `strcmp` on `what` to pick the message. In the sample branch `index` is the sample number and `instrument` the instrument. In the instrument branch it prints `index` and ignores `instrument`. So in `imf_check` the instrument call site passes `i` twice just to fill the parameters. It works, but the meaning of each argument changes with a magic string. A typo in "sample" would quietly fall through to the instrument message.

I'd rather split it into two functions, `imf_cut_instrument(instrument, …)` and `imf_cut_sample(sample, instrument, …)`. Then each parameter has a fixed meaning and the compiler checks the choice. An enum argument would also drop the string compare, but it would keep the overloaded index. Two small helpers match the two distinct call sites in `imf_check`. Both still write into `why` with `snprintf` and return false. Returning false from a cut header is what the callers return directly. The message texts stay the same, though I rewrap the sample one's string literal.

The call sites in `imf_check` change to the new names: the instrument read failure passes `i`, and the sample read failure passes `s` and `i`. `imf_cut` might be declared in a header or called from elsewhere, so I need to grep for other users and update or remove any declaration. A test should truncate a file inside the first instrument header and check the instrument number in the message. It should also truncate inside a later sample header and check that both the sample and instrument numbers appear in the right positions.